Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, include blocks are not sorted (the base/ParameterNames.h include sits after the db/ headers, and sqlite3.h sits in its own block in one test), a class access specifier is indented differently from the rest of the code, and short switch cases are crammed onto one line. Reformat these files so they match the style the formatter produces everywhere else. Nothing should change in behaviour, and the SQL text these files build must stay exactly the same.

Right now this file builds several pieces of SQL from string literals. Some of those literal lines are wider than the column limit, which is probably 100, going by where the other long lines in the project wrap. Its include block also lists "base/ParameterNames.h" after the three db/ headers, so the includes are not in alphabetical order. Other files have the same problems. The schema and benchmark sources and two test sources have the same misplaced include. The test file has `protected:` at column zero and keeps <sqlite3.h> in a separate block. The error-description code puts each `case ...: plain = ...; break;` on one line. None of this is a bug. It is drift that builds up when code is written and edited without running the formatter.

I want to run the formatter over the whole tree rather than fix lines by hand. The output then matches what any later run produces, and the next person who formats a file does not pick up unrelated whitespace churn in their own change. Hand-wrapping would probably pick different break points and keep the drift going.

The risky part in this file is the trigger table. Each kCopyTriggers entry is a chain of adjacent literals with the VARNET_COVERED macro spliced in. The formatter breaks the line inside the macro call, so `VARNET_COVERED(` ends one line and `"NEW")` starts the next. That looks odd, but preprocessing and literal concatenation give the same string as before. This matters because triggerCountSql and ensureCopy compare the `sql` column of sqlite_master against these exact texts to decide whether the copy triggers are ours. A stray space or a dropped quote would make every existing data file look foreign and force the copy to be rebuilt. triggerCountSql also gets its opening `"(` split into its own literal, and insertFromRowSql gets its trailing `"())"` moved to the next line. Both still concatenate to the same characters, and I should read each one to confirm that.

The other edits in this file only change the layout of code. The prepare call in ensureCopy gets wrapped, and the condition in loadCopy gets joined onto one line because it now fits. The comparisons in loadCopy stay exactly the same: `figures.int64(0) != rows`, and `figures.int64(1) != lastRowid` when `rows > 0`. Moving "base/ParameterNames.h" earlier in the include order only works if that header is self-contained. It probably is, since other files already include it on its own, but a clean build will confirm it. The same goes for moving <sqlite3.h> up next to <gtest/gtest.h> in the test file.

Beyond this file, the run touches the test sources, the database wrapper, the schema source and a benchmark. In the test file it also reflows comment alignment and wraps a few long entries in the `changes` table. None of these edits should change any string that reaches SQLite or any value a test compares against. I should look at the wrapped SQL in the tests the same way, especially the `foreign(...)` statements. The DROP TRIGGER case is split across lines there, but its literal stays in one piece.

For testing, no new behaviour needs a new test. The existing suite should pass unchanged. The HistoryStore test that checks the stored copy is used only while it matches the table is the one most likely to catch a mistake in the trigger text, because a changed trigger string would change when the copy is accepted. A formatter check in dry-run mode over the same files should then report nothing, which keeps the tree in this state.